A cash-register save holds the document number's row from the moment it takes the number until it commits, so every other workstation waits behind it. Today the stock lines for a sale can only be built up per item: one query for each line's unit factor, plus a separate read of cost and whether the item keeps stock. That work has to happen while the number is held. The save needs the stock lines of a document that is not written yet: factor, base quantity, cost and stock flag, read in one round trip and in line order, before any number is taken.

Right now `FaktorSatuan` runs one query per item and unit. It compares the wanted unit with `b.idsatuan` using the null-safe `<=>`, and otherwise takes `bs.jumlahasli` from `barang_satuan`, falling back to 1. For stored lines, `BacaBarisDokumenStok` reads the factor, cost and stock flag together. For a sale still being assembled, nothing does that. The POS save ends up making several small reads, and some of them probably fall after the number is taken. I want to move everything that needs no number ahead of the number, so the window during which other registers wait becomes short.

I'll add `BarisDokumenStokBaru`. It takes the document kind, the date and a list of `TBarisStokBaru` (line number, item, warehouse, quantity in the line's unit, unit id), and returns a `TDokumenStok`. Each line becomes one SELECT tagged with its index as the first column, and the selects are joined with UNION ALL into a single statement. I'll factor the per-item SQL into a shared helper that takes a leading column expression. `FaktorSatuan` calls it with an empty lead, so the factor formula lives in one place. The helper also returns `IFNULL(b.hargapokok,0)` and `IFNULL(b.grup='Barang',0)` as the stock flag, which matches what the header comment says stored lines get. I'm choosing a union over an IN list keyed by item code because the factor depends on the pair of item and unit, and the same item can appear twice with different units. Tagging each row with its index maps results back without any key matching.

Edge cases. An unknown item returns no row. So every line starts with factor 1, `qtyDasar` equal to `qty`, and no stock, and only rows that come back overwrite those values. That gives factor 1, cost 0 and no stock as documented, assuming a default `TDecimal` is zero. A NULL unit becomes `SqlNull()`. It matches a NULL base unit through `<=>`, and otherwise the join on `idsatuan_konv=NULL` finds nothing and the factor falls back to 1. An empty list returns before any query, because an empty UNION would be invalid SQL. The result is stable-sorted by `nourut`, so callers get line order even if they pass lines out of order, and lines with equal numbers keep their input order. With a very large cart the statement gets long. That seems acceptable for a register basket.

Elsewhere, the POS save builds its `TBarisStokBaru` list from the cart and reads cost from the result. Its own item read then shrinks to the consignment flag only. Locking stock rows up front becomes conditional on barter. The FIFO consumption is being split so that slices and shortfalls are written later, under the number. Those call sites still need a careful look to confirm they use the base quantity and the cost from these lines.

Tests should cover the following. Factor and base quantity for the base unit, for a converted unit, and for a NULL unit. An unknown item gives factor 1, cost 0 and no stock. A non-'Barang' group gives no stock. The same item appears twice with different units. Input that is out of order comes back sorted by `nourut`. An empty input issues no query. `FaktorSatuan` returns the same values as before.